The loopback test helpers cannot reach several paths in the HTTP client and the diagnostics code. The test server listens only on 127.0.0.1, so IPv6 is never tried. It has no endpoint that redirects forever and none that streams a body without end. There is also no way to make a server send malformed or stalled replies that a real HTTP library would refuse to produce: a truncated body, a connection held open after partial bytes, or a silent TLS peer. I want the helpers extended so tests can cover bounded body reads, redirect loops, cancellation during a stalled phase, and IPv6 loopback.

Today `test_server` wraps an httplib server or SSL server, binds it with `bind_to_any_port("127.0.0.1")`, and builds URLs by hard-coding `http(s)://127.0.0.1:<port>`. The shared certificate from `test_certificate::get()` carries the SANs `IP:127.0.0.1,DNS:localhost`. So the server can never sit on `::1`, and a TLS client connecting to `[::1]` would fail name verification against that certificate. I add a `host` parameter that defaults to "127.0.0.1", store it in `host_`, and bind to it. In `url`, a host containing ':' is wrapped in brackets. I also add `IP:::1` to the certificate's SAN list so https over IPv6 verifies.

The diagnostics tests need a body that never ends, to show that the read stops at `http_check_max_body`. They also want a redirect that loops. httplib supports both directly. For `/endless` I use a chunked content provider that writes a 64 KiB `pattern` block on each call. It returns false once `stopping_` is set, so the destructor does not hang on an open stream. For `/loop` I redirect to itself. The block is a function-local static, built once and shared.

Other tests need replies that httplib will not produce. Examples are a Content-Length of 1000 followed by ten bytes and then a stall, or a peer that reads a TLS ClientHello and says nothing. Bending httplib to do this would be fragile, so I write a small `raw_server` on plain sockets. It creates an AF_INET or AF_INET6 socket depending on whether the host contains ':', binds to port 0, listens, and reads the chosen port back with `getsockname`. One thread accepts one connection at a time, using `poll` with a 20 ms timeout so it notices `stopping_`. It reads until "\r\n\r\n", counting every received byte in `bytes_in_`. That count matters because a TLS hello never forms a head, and the cancel test waits on `bytes_in() > 0` to know the request has reached the handshake phase. The thread records the head under a mutex, sends the handler's bytes with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and then, if `hold` is set, keeps the connection open until the peer closes or the server stops. The destructor sets `stopping_`, joins the thread, and closes the listening fd.

There are some edge cases. If bind or listen fails, or the socket call itself fails, the constructor throws. The head read loop also exits on `stopping_`, so a client that never finishes its head cannot block shutdown. Connections are served serially, which is enough for these tests. The cancel test pairs a held raw_server with a separate `test_server` for the request that must complete alongside it.

I also add `header_value`, a case-insensitive lookup of a header in a recorded head. It scans each line after a CRLF, matches the name followed by ':', skips leading spaces, and returns the text up to the next CRLF. It never matches the request line, which is correct. New includes are needed: `poll.h` and `strings.h` here, and `functional` and `mutex` in the header.

The tests should pin down several things. The endless read must end with curl result 63 and status 200, while a body of exactly 1 MiB is returned whole with the right SHA-1. A cancel must end both the TLS-handshake phase and the body phase promptly, without blocking a request running beside it on the same handler. A URL built for `::1` must come out bracketed.